When the user cancels a bank receive at the moment a slot reply (a program dump, a name or a combo dump) is being handled on the MIDI input thread, that reply can be taken as the synthesizer's own. It then lands in the edit buffer or the combo banks and posts events, even though it was an answer to the transfer that was just stopped. A reply that the stop falls upon should always be dropped, with no data written, no events posted and the current bank and program unchanged. The outcome must not depend on where in the handling the cancel lands.

Today each slot handler takes three separate looks. handleProgramDump, handleName and handleComboDump first ask transferBook.takeLateAnswer whether the reply belongs to a stopped transfer. Then they read transferToBanks. Then they call takesReply, which checks transferBusy and transferBook.answers. stopTransfer runs on another thread: it calls transferBook.stop(), clears the flags, and calls stop() again. Nothing ties the handler's looks to a single state of that sequence.

The failing interleaving is this. takeLateAnswer returns false because the stop has not yet recorded anything. The stop then runs in full. The handler now sees transferToBanks false and treats the reply as the synthesizer's own. For a program dump that means it goes to the edit buffer and posts editBufferChanged. For a combo dump the old code writes the combo bank whenever the transferToBanks check does not reject it, so the data is written there. The second transferBook.stop() in stopTransfer covers a reply that saw the transfer still busy. It cannot cover a reply whose late-answer look came before the stop and whose flag look came after it.

I want each reply judged as a whole, either entirely before the stop or entirely after it. Wrapping everything in stateLock would be the obvious move, since the code already uses that lock. But it would make the MIDI input thread and the cancel path wait on each other, and stopTransfer's ordering is built to need no lock. So I'll use a stop counter that stopTransfer bumps once at its start and once at its end, which makes it odd while a stop runs. judgeReply reads the counter, judges, reads it again, and judges again if the counter moved. Each handler then branches on a single verdict: part of the transfer, set aside, or the synthesizer's own. That replaces takesReply.

If the counter is odd, a stop is under way and the flags may be half cleared. In that case the reply is judged as it will stand after the stop. If it is the last request's answer, or a late answer already recorded, it is set aside. Anything else is the synthesizer's own. If the counter is even, the old order applies: first the late-answer look, then transferToBanks, then transferBusy and answers. In the bad interleaving the retry sees an even counter, and takeLateAnswer now finds the answer the stop recorded, so the reply is set aside. takeLateAnswer consumes what it finds, so a judgement that is thrown away may already have taken the answer. I still need to check that a retry after such a consumption cannot end up as the synthesizer's own. The combo handler keeps writing its data whenever the verdict is not set aside, but it only moves the transfer on when the reply is part of the transfer.

To make the window reproducible, I'll add a test hook, whileJudgingReply, a std::function. It is called after the late-answer look and before the flag look. The header needs the new enum, the three judge methods and the atomic counter, and takesReply goes away.

The test should start a receive of bank C with slot 10 of bank A current. It should pump replies up to slot 79, then arm the hook to call stopTransfer and pump one more reply. This runs for a dump, a name and a combo dump. The test must pin down that the hook fired, that transferBusy is false, that the edit buffer and every bank are byte-identical to before, that no event was posted, that bank and program stay at 0 and 10, and that nothing more is requested. A second test should judge a reply while the stop is still under way.